The soak test that drives the real dialogs through a long session only checks what the message boxes say and which filters the file dialogs offer. It does not check how they look. A warning box could lose its icon, or a file dialog could draw its folder with no icon, and the test would still pass. I want the soak test to also confirm two things: every warning box before the final "Successful Write" shows a sign, and every file dialog draws its current folder with an icon. That way a regression in how these dialogs look gets caught, not just a change in what they say.

Today the `DialogUser` helper looks at whatever modal widget is up. For a `QMessageBox` it records `text()`, folds the text format into `allPlain`, and clicks Yes or Ok. For a `QFileDialog`, while it is not accepting, it records the filename edit's text and a string of the dialog's name filters joined to the filters of the `QFileSystemModel` it finds. Nothing records whether the box carried an icon or whether the file model can give the dialog's directory an icon. So a box that loses its sign, or a file dialog that comes up without folder icons, goes unnoticed.

For the boxes, I add a " (sign)" suffix to the recorded string when `iconPixmap()` is not null, rather than keeping a separate list of flags. This keeps each box's text and its icon state paired in one entry. The per-cycle checks already index `boxes` by position, and they use `contains`, so the suffix does not break the "Directory not found", "already exists" and "File not found" checks. The exact `QCOMPARE` against "Successful Write" on the last box is different: it passes only if that box records no icon. That is probably fine for an information box, but I need to confirm it against how the success box is built. The new assertion runs `std::all_of` over every box except the last and requires the suffix. I need `<algorithm>` available, which probably comes in already through Qt headers. It is worth a look.

For the file dialogs, I look up the `QFileSystemModel` once and reuse it for the filter string. I then ask it for `fileIcon` at the index of `dialog->directory().path()`, and AND the result into a new `allIcons` flag that starts true. Keeping this as a running boolean matches how `allPlain` works, so the final check becomes `allPlain && allIcons` in one `QVERIFY`, after the resident-memory report.

There are edge cases. `iconPixmap()` depends on the style and platform theme, and so does `fileIcon`. On a bare platform plugin either one could come back null, and the test would then fail for reasons outside our code. If so, the test environment may need a look. The model index for the directory has to be valid, which it should be once the dialog has loaded that directory. The test pins down that every warning carries a sign, that the success box text stays exact, and that every file dialog shows folder icons across all cycles.